Big-endian integer encoding and decoding is hand-written in several places: the archive reader, the archive writer and several test helpers each carry their own shift loop. These copies differ in small ways and can drift apart. The codebase should have one shared way to read and write big-endian fields, so every caller agrees on the byte order.

In this file, read_be reads sizeof(T) bytes into an array. It then builds the value by shifting and or-ing each byte into T. Elsewhere, the writer has its own put_be that fills from the last byte backwards. The test utilities append bytes with a third variant, and the damage tests decode with a fourth. All of them do the same thing. I want a single big_endian header with get, put and append, and every site calls it.

Here read_be keeps read_exact and its error path. Only the decode step becomes big_endian::get(b.data(), sizeof(T)), cast to T. get probably returns a 64-bit value, so the cast matters for the narrower field types. It narrows without loss because the width equals sizeof(T). The other files also need their local helpers swapped for the shared ones. A test should check that values round-trip through put and get at widths 2, 4 and 8, and that the byte order is the most significant byte first.